Every token list keeps per-position bookkeeping (numeric flag, last "(", paren count, adjacent-number pair, operator counts) alongside each item. Lists that are only read in order, such as the paste list, hold a token for every character of a pasted text, so this bookkeeping costs memory they never use. Such lists should be able to skip it while still answering the same questions correctly.

Today TokenList calls PushMeta on every Add. The Meta entry carries a number flag plus three size_t fields and a three-slot size_t array, so each item carries a sizeable record. IsNumberAt, LastParen, FirstAdjacentNumbers, ParenCount and OperatorsIn all read meta_. I want an opt-out: a constructor taking a tracking mode, where an untracked list keeps meta_ empty and answers each query by walking items_. That is cheaper than splitting the paste list into a separate class, because callers keep one type and one set of queries. Tracked lists also get smaller: positions fit 32 bits, since a list never holds more tokens than a pasted text has characters. Remove must skip the meta rebuild when untracked. Slice should pass the source's mode on. IsNumberAt, which used meta_.at, needs an explicit position check so that both modes raise InvalidPosition. A Reserve helper is useful for bulk loads.

The subtle query is FirstAdjacentNumbers. Walking from LastParen()+2 has to match the cached per-group value exactly, including the first pair of the whole list when there is no "(". The test builds the same sequence both ways, with several groups and a nested "(". It compares every query, including OperatorsIn at levels 1 to 3 and IsNumberAt at each position. It then removes from the middle and from the end over four rounds, so that removals inside the list are checked too.